When the opening roster has a row without a name and more people are typed or pasted below it, saving quietly keeps only the people above the gap. The people below are lost without any warning. This happens when rows are pasted from a workbook that has an empty line among them. Saving should instead refuse the whole sheet and name the row that has no name. Nothing should be stored, and the edits should stay unsaved so the user can close the gap and save again. Once the gap is closed, everyone should be saved and counted.

Today every pass over the roster sheet ends at the first row whose name is empty. The existing test even relies on this: it types a good row at row 6 below the emptied row 5 and notes "below an empty name: not a person". After the save, only 张三 and O'Neil are stored and the status reads " 共 2 条". So anyone below the gap is dropped without a word. That is easy to trigger by pasting a block from a workbook with a blank line in it, and the user only finds out later when the count is short.

One fix the code invites is to let the passes skip empty rows and carry on. But the check, the store, the status count and, probably, the reports all share the rule that the first nameless row ends the list. I would have to change every one of them consistently, and a half-filled stray row could then count as a person. I prefer to refuse the save as a whole. The message names the row, "ERROR: 第5行没有姓名，其下还有人员。", and nothing is written: no stored names, no refresh signal, and the window still reports unsaved changes. The user fixes the sheet, for example by deleting the empty row, and saves again. The monthly roster needs the same guard. It also has to handle a nameless row that is already stored from an older installation, so loading still counts every stored row, the nameless one too, and a save refuses rather than deleting those rows.

On edge cases: empty rows at the end of the sheet with no one below them must still save normally. Only a nameless row followed by a named one is refused. The row number in the message is the sheet row, so a paste starting at row 3 with one blank line reports row 4. A sheet that has other checking errors, like the "男 " sex cell, still saves with the usual "出现错误，请核实！" and marks the cell once the gap is gone. The gap refusal comes before any of that.

The roster test should type 李四 below the empty row and click the save button B3. It then checks the refusal text, that nothing is stored, that refreshed stays 0, and that the window is still unsaved. After deleting row 5 and clicking again, it expects all three names, " 共 3 条" in statusCount, the error mark, and the count still 3 when the window is reopened. A second test pastes two rows with an empty line between them through the clipboard. It confirms 李四 lands in row 5, then checks that the save is refused naming row 4 and that nothing is stored.